Importing filled template files stores whatever values the files hold. It does not remove control characters, cut texts to their column size, or check month texts, so a bad cell can reach the database unchecked. The Excel import and package receive paths should apply the same incoming checks. Filled-file imports should follow them too. A refused value should leave the stored one in place, and each person whose values were changed or refused should be named in the import log.

Today importFilledFiles reads each file with readFilledFile and hands every FilledValues straight to importPerson. The values go through CadreMatcher and the save rules, and nothing else. The outcome struct, currently ImportOutcome, carries only the added and updated counts and log lines for people left out. Nothing cleans or refuses a single value, so nothing reports a value being cleaned or refused. The other import paths are moving to cadre::IncomingValues, and this path should share the same checks rather than get its own.

I'll create one IncomingValues against dm.db() per import and run each person through it before importPerson. The cadre fields go through checkCadre. Family members are held as a map of field maps per member, so I check each field with the tb_family table and caption it with the member's number. A changed value replaces the read one. A refused field is erased from the map, which means the stored value stays, rather than being written empty. The notes should reach the log only when the person is actually stored. Comparing added plus updated before and after importPerson tells me that. A person left out already gets a refusal line, and noting their values too would only add noise.

I'm renaming the struct to FilledImportOutcome. ImportOutcome is too generic next to the other imports' results, so callers need updating. The header comment must describe the checks and the wider log. Tests should cover: a control character stripped from a name, an over-long text cut, and a bad month text refused while the old value is kept. Each should produce a log line naming the person.